The "Kontroller data" menu command and the report form's button do nothing today. They should open a data check dialog that lists the faults it finds by event, relay and target. From that list the user should be able to jump straight to the faulty place.

Today RegisterCommands wires the tabs, F5, the pane cycling, about and exit. The file's header comment says the other commands of menu 128 have no handler yet and show disabled, so ID_KONTROLL stays greyed out. I want the menu command to call a frame method, OpenVerifyDialog, which the report form's button can also reach. That is why it is an override on the frame's interface and not a lambda that builds a dialog inline. The dialog drives the frame's status pane and navigation, so the frame owns it through a unique_ptr, m_verify. CDlgVerify::Open takes that pointer by reference, so repeated commands probably reuse one dialog instead of stacking new ones. The destructor has to reset m_verify before Shutdown, so the dialog never reports to a frame that is already being torn down.

Jumping to a finding needs the same context setup that CDlgFind does inline. I move that into a shared ShowResultsPlace helper so the two dialogs cannot drift apart. The dialog also needs its strings: the relay limit label, the refresh button, and four column headers starting at 16902. A test should check that the command enables and opens the dialog, that a second command does not create a second one, and that double-clicking a finding selects the results tab at the right target.